The wait status line is written straight to the terminal as a plain string. Any text in it that comes from outside, such as server-supplied names or messages, can carry terminal control sequences. The status line should escape outside text the way other terminal output is meant to, so a hostile or malformed string cannot redraw or corrupt the terminal.

Right now `write_in_place` and `write_status_line` take a `std::string_view`, build the line with `fmt::format`, and pass it to `term::write_stdout`. The stdio layer's `write_stdout` is moving to accept only `TerminalText`, whose outside pieces are escaped. With that, the plain-string path no longer compiles, and it would also bypass escaping. So both functions should take `const term::TerminalText&` and assemble the line with `term::format`. That includes the leading `\r\x1b[K` that returns the cursor and clears the line. That control sequence lives in the format string, so it is probably treated as trusted and written as-is. The spinner glyph and `elapsed_text` are our own values and go in as arguments.

I could escape the text inside the wait code and keep string_view, but then every caller would need its own discipline. Pushing the type up makes callers decide what is trusted. Each caller of `write_status_line` still needs a look so it builds a `TerminalText` and does not just wrap a raw server string as trusted text. A test should check that a control character in the status text comes out escaped, while the carriage-return and clear-line prefix still reaches the terminal unchanged.